When the viewer starts with no recorders saved, the user sees an empty video area and has to find the add-device setup dialog before anything works. New users should instead see a short form over the video, asking for a name, address, port (3000 filled in), account and password. Saving it should store a recorder that Connect can use straight away. A save with no address should store nothing and say why. The form should return when the last recorder is deleted. On a first start, "I only" should be off, so every picture is requested and not only key pictures.

Today, with an empty list, the dialog sits in the NoDevice control state with a blank video window. The only way to add a recorder is onAddDevice, which runs the setup dialog in add mode. When the returned working record has a non-zero id, onAddDevice does the rest inline: it makes the id unique, creates and copies the record, adds the combo entry, selects it, appends it, shows the reconnect setting, moves to DeviceIdle and saves. A first-time user has no hint that this is where to start. The session test also expects the request for channel 3 to carry flag=1. That means "I only" starts on, so a new user gets key pictures only.

I want a form placed over the video widget with exactly its geometry. It should be visible only while the device list is empty. Its save should go through the same path as the setup dialog. So I am moving the inline tail of onAddDevice into addWorkingRecord and calling it from both places. Copying those steps into the form's handler would let the two drift apart, for example over the uniqueId step that keeps two recorders saved within one second apart. The form fills working_ with a static address (useStatic 1, useDdns 0), the port and a fresh id, then calls addWorkingRecord. I am not opening the setup dialog automatically at startup, because a modal box before the main window appears is harder to dismiss and come back to.

One helper, showFirstRunForm, decides the form's visibility. It has to run wherever the list or the layout changes: after an add, after a delete, and in layoutVideoAndTabs on both the full-screen and normal branches, so the form follows the video geometry. It is created in createControls right after video_. handleViewerKey turns Space into a move of focus to the video. That would swallow spaces typed into the form's fields, so Space in a QLineEdit must return false. The "I only" default has to change too, and the existing test's flag expectation goes from 1 to 0.

The new test should check that the form is visible, covers the video exactly and shows port 3000. A save with no address must leave the combo empty and report a problem. A filled-in save must give one stored "Shop" entry with the static and port fields and a non-zero id, hide the form and enable Connect. Connecting should log in as admin, request all pictures (iframeOnly 0) and show channel 0. Deleting that recorder should bring the form back.